The journal store hands out its list of entries to the background writer and to the views, and they keep reading those copies while the store goes on changing. A copy taken before a change must stay exactly as it was. Adding an entry, editing one, toggling favourite or archive, deleting a tag, or deleting an entry must never show up in a copy someone already holds. We need this guaranteed and covered by a test.

`store.entries()` returns an `EntryList`, and the writer and the views hold copies of it. If that type shares its storage between copies, or if any store operation edits entries in place, a change could show up in a copy taken earlier. I still need to check how `EntryList` copies and how each store operation modifies it. Whatever I find, every kind of change needs the same guarantee. One case per operation would repeat the same setup six times, so I'll write a single data-driven test with a row each for add, update, favourite, archive, delete tag and delete.

The setup writes two entries. The one at index 0 is the entry I edit, toggle or delete, and the other carries the tag "walk", so deleting that tag actually removes something. Before the change I take a copy of the list and also turn it into a plain `QList` as a snapshot. After the change I check two things. First, `store.entries()` must differ from the copy; otherwise a row that changed nothing would pass without proving anything. Second, the copy converted to a list must still equal the snapshot. Comparing the copy with its own earlier contents, rather than with hand-built expected entries, keeps the test about isolation and not about what each operation does. The header also needs the new slot and its `_data` companion declared.